When a download run is interrupted, a large file that was half fetched is thrown away, and the next run starts it again from the first byte. On slow or unstable links this wastes time and bandwidth. The download file should be able to pick up a partial file where it stopped, keep its digest correct, and start over cleanly if the server resends the whole body.

Today `CDownloadFile::open` always truncates the target and resets the hash, so `written()` counts only bytes appended since open, and there is no way to continue an existing partial file. For a ranged fetch I need two things. The first is a resume entry point that keeps the first `offset` bytes. It hashes them as it reads them back, so `digest()` still covers the whole file, and it cuts off anything beyond them. If the file is shorter than the offset or can't be opened read-write, it fails without deleting anything, so the caller can fall back to a fresh open. The second is a way to empty the open file and reset the hash when the server ignores the range or `If-Range` and sends the full body.

To reset the hash again I have to remember which algorithm was used, so I store it as a member and set it in both `open` and resume. The doc for `written()` now has to say that kept bytes count. Tests should check three things. A resumed digest should equal the digest of the whole file. Resuming with a short file should fail and leave the file intact. After `restart`, the written count and digest should start from empty.